Looking up the DHCP lease for an adapter walks every configured lease directory. In each one it reads up to 512 numerically named files, each up to the per-file size cap. The total data read for a single adapter therefore grows with the number of directories and files, and a directory full of large lease files can make showing one adapter slow. I want one overall cap on how much lease data is read per adapter, set well above what real systems hold, so that lookups stay quick whatever the lease directories contain.

Today FindDhcpLease builds a LeaseChoice and calls ConsiderLeaseDirectory on each directory in turn. That function opens the directory and stops after kMaxLeaseFiles entries. For each entry it skips names that are not all digits, opens the file, fstats it, and reads up to kLeaseFileMaxBytes through ReadFileBytes before passing the text and mtime to choice.considerFile. Nothing limits the total across files or directories. The worst case is the number of directories times 512 times the per-file cap, and one adapter lookup pays all of it.

My fix is a byte budget per adapter lookup, kLeaseBytesBudget, set to four times kLeaseFileMaxBytes. FindDhcpLease holds it and passes it by reference into ConsiderLeaseDirectory, so what one directory uses is gone for the next. Each read asks for the smaller of the per-file cap and the remaining budget, and the length of the returned text is subtracted afterwards. The directory loop stops once the budget reaches zero, next to the existing entry-count check. I could instead lower the per-file cap or the entry limit, but neither bounds the total across several directories. A shared counter does, and it keeps the current per-file behaviour while the budget is still large.

Edge cases. The subtraction must not underflow. That holds only if ReadFileBytes never returns more than the limit it is given, which I still need to confirm. The third argument, true, probably allows a truncated read to succeed, so the last file before the budget runs out may be passed in cut short. considerFile should tolerate that, the same way it already handles files cut at the per-file cap, but I want to check it. A file that fails to read consumes nothing, and a failed fstat or open is skipped as before. Once the budget is zero, later directories still get opened but their loop exits on the first entry, which costs little. I also need std::min, so the file must include <algorithm>.

A test should fill a directory with valid lease files whose combined size exceeds four times the per-file cap. It should then confirm that files beyond the budget never reach the choice. It should also confirm that a budget exhausted in the first directory stops any reading in the second, and that a small, normal set of leases still resolves as before.